While preparing the sparse Cholesky factorisation, the solver builds a temporary copy of the free-DOF stiffness pattern so that CHOLMOD can compute a fill-reducing ordering. Alongside that copy it allocates and zero-fills a double array, one entry per nonzero, that the ordering never reads. For large models this wastes memory and time. Preparation should allocate only what the ordering needs.

In Vorbereiten I copy the lower triangle of K_ff into c_->anfang and c_->zeilen as compressed columns. I then assign c_->werte to the same length, filled with 0.0, and wrap the three arrays in a cholmod_sparse with xtype CHOLMOD_REAL so CHOLMOD can order it. Only the pattern matters for the ordering, because the zeros carry no information. The vector is there only to satisfy the REAL xtype, and it costs a double per stored entry, most likely more than the int index array itself. GeordnetAnlegen later frees it along with the other two vectors.

CHOLMOD accepts CHOLMOD_PATTERN matrices for analysis, and then x may be null. So I am dropping the werte member, its assign and its swap-release, leaving a.x unset (presumably zero-initialised with the struct, which I should confirm), and marking the matrix as pattern with a short comment. The other route would be to keep REAL and point x at some shared buffer, but that is only a workaround. The values for the numeric factorisation come later from geordnet, which is built from k, so nothing downstream reads werte. I still need to check that no other code in the file refers to werte and that the ordering and analysis calls accept a pattern input. A test should confirm that the ordering, and the factorisation results, stay the same for a small known system and for one with constrained DOFs.